Picture references currently have to be written as full Qt resource paths such as ":/pictures/back-0.jpg". Authors want to name a picture by its bare file name, for example "back-0.jpg", and have missing-file reports echo exactly the name they wrote, so reports stay short and readable.

Today the MissingFilesAreListedOnce test passes full ":/pictures/..." paths to picture_at. It expects missing_picture_files to return those same prefixed strings, deduplicated and in first-seen order. That means the resource directory leaks into every form definition and every error message. I want picture_at to accept a bare file name and resolve it against the pictures resource location internally. The stored name should stay the bare one, so reporting keeps whatever the user wrote. Prepending the prefix only when loading is better than storing a resolved path, which would push the prefix back into the report.

Other places that still pass ":/pictures/" names probably need updating. The undecodable-file test and any form definitions elsewhere need a look. The test should check that a bare name that exists, back-0.jpg, is not reported. It should also check that missing bare names appear once each, in order, without the prefix.